The export test in which one profile cannot be written (a folder sits where P2's first file should go) does not drive the filter, octave and band-wise reduction pages the way a user does. It writes a settings file with nothing but the file-name template, sets up selections or calls a page's redraw directly, and fires the export button's signal even if the button is disabled. So it can pass while the real path fails: the page's run never draws, or the export button is never enabled. Each case should run its page and press export only as a user could.

Today each case in AProfileThatCannotBeWrittenIsNamedAndTheOthersAreWritten builds a settings file from two lines, "[FileExportName]" plus a key=template pair such as "Octave=$(PROFILENAME)$_$(OctaveNum)$". Then prepare() puts the page into shape by shortcuts. The octave case selects rows without running the page. The band-wise case selects rows, marks the page for redraw with setNeedsRedraw and calls pages::ReDraw_バンド別低減 itself. The export then goes through Q_EMIT on cmdMakeErd[button]->clicked(), which fires whether or not the button is enabled.

That leaves gaps. Settings that contain only the file-name section lack the display options that make a page draw its graph, and a page enables its export only after it has drawn. Emitting the signal hides this, so a disabled export button never fails the test. The current page is never set, the 実行 button is never pressed, and messages.clear() runs after prepare(), so any warning the run raises is erased before anyone looks at it.

My plan is to start from the shipped KORVELPREC.ini and overwrite only the one FileExportName key with iniWrite. That is why the Case struct splits the old settings string into a kind and a template. I have the fixture do this in writeShippedSettingsWith, so the PSD and IRI export tests can share it. A second helper, runPage, clears the list's selection, selects the given rows, asserts that the page's go button is enabled and clicks it. A third, pressExport, asserts that cmdMakeErd[button] is enabled and clicks it. I prefer click() over emitting the signal because click() does nothing on a disabled button, and the assertion reports which button it was. Keeping the old redraw calls with a richer settings file would still skip the enable logic the user depends on.

Order matters inside each case. The shipped settings have to be in place before prepare(), since the run reads them. Inputs that feed the run must be set before the go button: the filter choice in the filter case, chkOct with only band 3 checked in the octave case, and the line texts with 0.3 in the third box in the band-wise case. Choices that only the export uses come after the run: whenChoiceAsked in the filter case and the optExport radio buttons elsewhere. The filter run takes only row 0 and the other two pages take rows 0 to 2. The blocking folder is created before the run, which probably does no harm because the run should not write to the output folder. That needs a check.

I move messages.clear() ahead of prepare() and assert afterwards that no message appeared, printing the last text if one did. The later checks on the named profile and the system's reason then start from an empty message log. Each case also calls setCurrentPage with its page number (2, 3 or 4) first, as a user would be on that page.

The test should pin down that every page's go button and export button are enabled after a real run with the shipped settings, and that the run itself raises no warning. The existing expectations stay the same: P2's file is blocked and named, and the other profiles' files are written.